If an archiving or deletion run is killed in the middle of appending to the archive journal, read-only commands that follow can no longer open the journal. Inspecting or checking it then fails with an obscure error until someone runs a writing command. The cut-off append never counted and should simply vanish, so readers should see the journal as it was before that run. When this cannot happen for lack of permissions, the user needs a clear message saying what to do. Large appends, on the order of 200,000 records, are also far slower than they should be.

In Read mode the constructor checks that the journal file exists and then opens it with TSqliteDb::Mode::ReadOnly. Writers use journal_mode=DELETE with synchronous=FULL, so a crash leaves the journal whole, before or after an append. But if the writer dies after SQLite has already put part of a transaction into the database file, which happens once its page cache spills, a non-empty "-journal" file is left beside it. That is a hot rollback journal. A read-only connection cannot roll it back, so it cannot read the database at all. The write modes never hit this because their first read does the rollback.

So before opening read-only I want a short step that looks for FPath + "-journal". If it is missing or empty (stat fails or st_size is 0), there is nothing to roll back and the normal path runs unchanged. Otherwise I open a raw sqlite3 handle with SQLITE_OPEN_READWRITE and run a trivial read against sqlite_master, which makes SQLite roll the hot journal back. A unique_ptr with sqlite3_close owns the handle, so it is closed on every path, including when sqlite3_open_v2 fails and still hands back a handle. A live writer may legitimately hold that journal while it works, so I set a busy timeout of 10000 ms rather than failing at once. If opening or the read fails, most likely because the user cannot write to the folder, I throw EOlvex with TErrorKind::NoRights. The message says the journal was left mid-write by an aborted run and that the next archiving or deletion run, or this command run by a user with write rights on the folder, will undo it. Opening the file as immutable to skip the rollback is not an option: it would read half-written pages as if they were valid.

The slowness has two causes. Every record goes into the hash index at a random position, and with SQLite's default cache of about 2 MB a 200,000-record append reads and rewrites the index pages over and over. It also spills the cache into the file, which is exactly what makes hot journals likely after a kill. I raise cache_size to -32768, about 32 MB, on the writing connection, next to the existing journal_mode and synchronous pragmas.

The schema also creates record_hash on record(hash), although the hash column is already UNIQUE and SQLite keeps its own index for that. Each insert therefore updates two identical B-trees, so I stop creating the explicit index. Existing journals keep it. Dropping it would mean changing the schema of a journal that is only ever appended to, and CREATE ... IF NOT EXISTS for the remaining kind index still behaves the same on old and new files. The schema comment needs to explain why old files have a second hash index.

There are a few edge cases. A zero-length "-journal" is not hot and must not trigger a read-write open that could fail for readers without write rights. The step runs only after the missing-journal check, so the InputMissing error keeps priority. The folder name is passed in only for the error message.

The test should fork a child that opens the journal directly, sets cache_size=1, starts BEGIN IMMEDIATE and inserts a few thousand wide rows so the cache spills, then calls _exit without committing. The parent asserts the child exited with status 0 and that the "-journal" file exists. It then opens the journal in TMode::Read and expects Check() to be Ok, Records to equal the three committed ones, and Head() to match the head from before. The test file needs sqlite3.h and memory.